A console that follows the central PostgreSQL database should show the events that other consoles receive, but today it cannot present them. Reports are only built when a packet arrives locally: the followed account's detailed line, the short online line, and the stored row all come together, stamped with this console's current clock. A row read back from the store should appear in both logs exactly as the receiving console showed it, at the row's own time. Nothing should be stored a second time, and the text must stay identical to a live report.

Right now `informar` does three things in one go. If the account is followed, it builds the detailed line ("Cuenta=… Señal=…/16 Or=… Ev=…", plus Part/Zona when the `Informe` carries a zone) and puts it in front of the followed account's log in the event's tone. It then builds the short line with "Origen=", and finally fills a `FilaEvento` for slot 0 and `guardadas`. Each line takes its time from `reloj.texto_hora()`. None of this fits a row that arrives from the central store. Calling `informar` on it would store the row again and stamp it with our clock, not the time it was received.

I don't want to copy the formatting into a second place, because the two copies would drift apart. So I'll pull the two line builders out as free functions that take the time as a string: one for the detailed line and one for the short line. A third helper sends the detailed line to the followed log only when `seguida` says the account is followed. `informar` keeps its order by calling these with `reloj.texto_hora()`. Its short line comes out the same as before. One thing needs a look: the clock is now read for the detailed line even when the account isn't followed. Any test with a clock that advances on each read could see a different short-line time.

The new `informar_fila` rebuilds an `Informe` from a `FilaEvento` and returns the short line, storing nothing. The time is `momento.mid(11, 8)`, which assumes the stored moment looks like "date time" with HH:mm:ss starting at position 11. I should check that against how rows are written. A ten-character packet stored `origenTodos` as "----" (`kRelleno`). For those I show the stored origin as is and attach no zone, which matches how the live path reported them. For a long packet the receiver sends the origin as one lower-case hex digit. The row probably holds it as a decimal number, so I convert with `QString::number(toInt(), 16)`. I also fill a local `EventoCid` with partition and zone and point `i.zona` at it. That is fine because the pointer is only used within the call. The level becomes `QString::number(fila.nivel)`.

Around this, the header declares `informar_fila`. `ManejadorRx::mostrar_filas` calls it for each row, keeps the short lines, and puts them into the online log as one text, newest first, with one tone per line. `Camino::seguir` connects the follower's rows to that. This file only has to supply the per-row report.

Tests should pin down a few things. For a long-packet row, `informar_fila` gives the same short line that `informar` gave when the packet first arrived, with the hex origin, and the detailed line includes Part and Zona. A ten-character row gives no zone and the origin unchanged. The detailed line appears only when the account is followed. The time shown is the row's, not the clock's. Nothing lands in the stores. Existing `informar` output should also stay byte-for-byte the same, CR LF endings included.